The group-number index carries its own open-addressing hash table: linear probing, kept at most half full, grown by doubling. Other indexes probably need the same flat, allocation-light lookup. The probing and growth logic should live in one shared place instead of being repeated per index, with lookups behaving the same as now.

Right now GroupNumberIndex owns a vector of Slot, a power of two in size or empty, plus a size_ count. It has a private SlotOf that returns the slot holding a number or the empty one where it would go, and a Rehash for growth. A slot is empty when its number is 0, which works because group numbers are positive. None of that probing is specific to groups. I want to move it into a reusable OpenAddressingTable template that is parameterised on the slot type. The only thing the template needs from a slot is to know whether it is empty, so Slot gets an IsEmpty() that checks number == 0. That keeps the sentinel rule next to the data it describes.

The header then drops <vector>, SlotOf, Rehash and the size_ count, and holds just table_. The .cpp has to be rewritten to go through the table. I need to check how the table learns the key to hash and compare, since Slot only exposes IsEmpty. Tests should pin down these cases: lookups of present and absent numbers on an empty index, lookups across growth past half full, and colliding numbers under linear probing.